Callers can ignore the result of initFolderCommand or makeFolderLikeParent and the compiler says nothing. makeFolderLikeParent returns 0 or an errno such as EEXIST, so a dropped result hides a failed folder creation. Dropping either return value should produce a compiler warning.

Both functions in the kdbtool namespace return an int that carries the outcome. makeFolderLikeParent returns 0 or the errno of mkdir, with EEXIST when the name is taken. initFolderCommand returns what is probably the command's exit status. Nothing in the declarations stops a call site from discarding either value. A caller that forgets to check would carry on as if the folder had been made with the parent's group access, and that is exactly what the comment says lets other accounts of the group manage kept files or old backups.

Marking the declarations [[nodiscard]] makes the compiler flag every dropped result, with no runtime cost and no change to behaviour. I leave sharingProblems alone for now, since it fills out-parameters. Every existing call site still needs a look. Any that discard the result now warn and must either handle it or cast to void on purpose. A build that runs with warnings as errors is the check. Nothing at runtime changes that a test could pin down.